When certificate checking is on, the client's host name check does not follow RFC 2818. A certificate whose DNS alternative names do not include the host is still accepted if its common name matches. An address host is likewise accepted on a matching common name when it is missing from the IP alternative names. The check should match the RFC. Alternative names, when present, are the identity and the common name is ignored. The common name counts only when there are no alternative names. An address host must appear among the IP alternative names.

In its constructor, LinkClient installs boost::asio::ssl::rfc2818_verification(host) as the verify callback when verifyCertificate is set. Despite its name, that check looks at the alternative names first. When none of them match, it probably still falls back to the certificate's common name. So a certificate issued for other.example but carrying CN=localhost opens a connection to localhost. A certificate with CN=127.0.0.1 and only DNS:localhost opens a connection to 127.0.0.1. Both should be refused.

Rewriting the callback by hand to walk the GENERAL_NAMES would put delicate parsing in our code. Boost also offers host_name_verification, which hands the comparison to OpenSSL's own host and IP checking. That check treats DNS alternative names as the whole identity when any exist. It treats an address host as something to find among the IP entries. I'll switch to it, keep the call in the same place, and leave a comment with the RFC section so nobody swaps it back. The header include changes along with it. rfc2818_verification is probably deprecated in newer Boost anyway.

The test has to cover the edges, not just the happy path. A matching common name with non-matching DNS alternative names must fail. A non-matching common name with a matching DNS alternative name must open. A certificate with no alternative names must still open on its common name. 127.0.0.1 must open against an IP:127.0.0.1 entry but fail when only the common name carries the address. That needs a certificate signed by the test root for each case. The scripted server must be able to present a given certificate and key. I'll check whether the test helpers already support that, and add a certificate-making helper if they don't.

In the test, an opening case should see exactly one "open" event and a clean server outcome once the client is stopped. A refused case should end within a bounded time with a single event beginning "error:asio.ssl:". That shows the TLS handshake itself was refused, not some later failure. A scoped trace naming the host, common name and alternative names makes each failing row readable.